Engine notices and warnings (NOTICE, WARNING, DETAIL lines) should reach standard error as they arrive for each connection, before the statement's own result. Our test double for the engine library must be able to produce such notices, so this behaviour can be tested.

The console registers one process-wide notice receiver through ql_set_notice_receiver. I am moving this to connect(), which will call ql_set_notice_handler on every non-zero handle from ql_open or ql_pool_open. The fake library therefore needs a way to deliver notices. I am adding a notices list to Outcome, which the fake should pass to the registered handler while the statement runs. The fake's implementation needs a look to make sure it stores that handler and calls it in order.

The fake's calls() log lists "set_notice_handler <h>" and "cancel <h>". Logging the handler would add a line after every open and break existing expectations, so I am dropping it from the log. ql_cancel can come from an interrupt on another thread, and appending to a shared vector from there is unsafe. I am replacing that log entry with a cancels() counter that reset clears. Tests that expect "cancel" in calls() need updating.

The new test should check the exact standard-error text, with notices in order, a multi-line notice kept whole, and a newline after each. It should also check that the normal "1 row affected" output is unchanged.